Today the board's port operations reach into the whole console, so protocols like the presence test and the calibration cycle could print, even though they are meant to stay silent. The board and its variables are also passed around as separate pieces. The board should carry only the console's timing, with its variables inside it. Only the screen dialogues should take the console.

Right now Board is an aggregate of references: PortIo, a separate BoardVariables, the whole console::Console, and the profile. wait_while_busy uses the console only for its clock and idle step, yet every protocol that holds a Board can also print. I want the board to hold a console::OperationTiming instead, so that a protocol can no longer show anything. The variables should live inside the Board rather than being tied to it by reference. Since the board now holds references and owns its variables, I am making it non-copyable, with a constructor that takes ports, timing and profile. The definition moves into the header that defines BoardVariables, and this header drops its own copy. I am also rewording the wait_while_busy comment to say "the board's timing."

The dialogue functions (confirm_base_address, ensure_board_present, test_board_presence, calibrate_board, and so on) now take the Console explicitly, alongside the Board. The continue key probably becomes an optional console::Key. Callers and tests build the board with test.console and set board.variables directly. The protocol test should still check that the bare protocols leave the screen blank, and that the port logs and calibration_time match their dialogue counterparts.